The zmodem shell tests carry two link wrappers, EndDroppingLink and StrayByteLink. Each wraps the session's connection, records what the engine writes, and changes what the host sends on its way in. The two classes repeat the same Write, Read, purge and cancel plumbing almost line for line. Only the way each one alters incoming data differs. The duplication makes each test link longer than its actual idea and invites drift between copies. Each link should state only its own alteration of the host's data, and the tests should behave exactly as they do now.

Today EndDroppingLink and StrayByteLink each hold a GFTeDataLink m_inner, a public written string, and their own m_passed buffer. Write appends to written and forwards to the inner link. PurgeInput, PurgeOutput and Cancel just forward. The Read methods are nearly the same. When m_passed is empty, each reads up to 4096 bytes from the inner link and returns n if n <= 0. Otherwise it feeds the bytes to its alteration and then copies out at most some count. For EndDroppingLink the raw bytes go into m_held before Sort(), and the count is capped by a piece size that cycles through 1 to 13. For StrayByteLink the raw bytes go straight into m_passed before Stray(), and the count is capped only by capacity and what is buffered.

Nothing is broken. The cost is the copy itself: any fix to the read loop or to how written is recorded would have to be made twice. I want a shared base, AlteredLink, that owns the inner link, written, m_passed, and the common Read skeleton. It leaves two hooks open: how raw input is taken in, and how large a piece one read may hand on.

One choice is a base class with virtual hooks. The other would be a single link that takes a callable for the transform, which might seem lighter. But the two links keep their own state: m_held, m_piece, endsDropped, strayed. The tests read some of that state afterward. A subclass keeps that state on the concrete type where the test can reach it, and it keeps the existing class names and constructors, so the test bodies need not change. Take is pure virtual because every link must decide what reaches m_passed. Piece gets a default of SIZE_MAX so the plain pass-through case needs no override. m_passed becomes protected so the hooks can fill it. m_inner stays private in the base.

The edge case that needs care is when the piece counter advances. It used to step once per Read that actually returned data, after any refill. With Piece() called inside the same std::min after the refill block, it still steps exactly once per such call. The early return on n <= 0 happens before Piece() is reached, so the counter does not move on a timeout or error, as before. The sequence of piece sizes is therefore unchanged. For StrayByteLink, SIZE_MAX as the default makes the three-way min reduce to the old two-way min of capacity and buffered size. Passing a std::string to Take instead of appending raw bytes in place is a small copy, which is fine in a test.

The rest follows from that. Both subclasses drop their own m_inner and m_passed members. StrayByteLink loses its whole duplicated Write, Read and forwarding block. EndDroppingLink keeps its m_held and m_piece and moves the append-and-sort step into Take. The comments move too: the base describes the shared behaviour, and each subclass describes only its alteration. Both subclasses inherit the constructor through using-declarations, so callers still construct them from a CTeData pointer.

No new test is needed. The existing ZmodemInShells cases, and whichever test uses StrayByteLink, already exercise both links against a real sz. If they pass unchanged across the shell parameters, with the same endsDropped and strayed expectations, the refactor has kept behaviour. The one thing worth checking by reading is that the other test files do not name these links' members in a way the new access levels would break.